In a banded grid where the columns of one band span different numbers of header rows (one, two and three, say), the vertical grid lines between cells of unequal height are not painted right. A vertical line should run beside a taller cell for its full height, next to the empty area under a shorter neighbour. Where both neighbours have already ended, the empty area under them should stay one unbroken region. Cell colours must also reach their own first pixel column.

The grid painting probably ends each column's vertical line at the bottom of that column's own cell, or runs it through the full band row regardless of its neighbours. Either way, a row whose columns span one, two and three header rows looks wrong. When column 0 ends after one header row and column 1 goes on to two, the boundary at x 59/60 still needs a line for the second header row, because column 1 is still there. In the third header row neither column 0 nor column 1 is present. That area is one continuous leftover region, so no line belongs at x 59. A line does belong at x 119, beside column 2, which spans all three rows. So for each horizontal slice, the line between two columns should be drawn when at least one of the neighbours still has a cell there, and left out when neither does. Judging only by the left column gets one of these cases wrong.

The painting code itself needs the fix, and I also want a regression test in PaintTest that builds exactly this layout. It uses three 60-pixel columns in one band of 180, spanning 1, 2 and 3 header rows, with grid and preview grid on. Columns 1 and 2 get yellow and aqua cell colours so I can check that the line never overpaints a cell's first column at x 60 and x 120. The test probes three things: the line pixels at x 59 and x 119 in the right header rows, that x 59 is window-coloured where both neighbours are gone, and that the area under the first cell stays plain window colour. It also asserts that the row is at least three default row heights tall, so the probes land inside the row.